When something throws inside a terminal WebSocket connection, the connection is not torn down properly. If the PTY reader fails, the error disappears without a log line and the client may stay attached to a terminal that no longer sends output. If the message loop throws, the clean-up of the PTY and socket is skipped. Input still waiting to be written into a full PTY can hang once the reader has finished. I want any such failure logged with user and session, confined to that one connection, and always followed by the normal clean-up.

In `attach`, the PTY reader runs as a separate coroutine through `asio::co_spawn`. Its completion handler takes the `std::exception_ptr` and ignores it. It only sets `readerDone`, clears `readerSending` and wakes the handler. The message loop then goes on reading `ws.read()` and writes client input into `b->pty` with `async_write`. It checks `readerDone` only after a message arrives and has been written. If the reader dies from an exception and the client sends nothing, the loop waits on the socket and nobody learns why. If the reader ends while an `async_write` is blocked because the PTY has no room, that write can wait for ever. Nothing catches inside the loop either, so anything thrown there probably skips the clean-up after it, which closes the PTY first and then the client. In `wsHandler` the same throw probably escapes past the "ws closed" log and `ws->close()`.

I need a small helper that turns an `exception_ptr` into text so the logs can name the cause. It rethrows, catches `std::exception` for `what()`, and uses a fixed fallback for anything else. In the reader's completion handler, a non-null failure gets logged with `b->user` and `b->session`, and then I call `b->ws.close()`. That makes the handler's pending read fail, so the handler goes through its own clean-up path instead of needing a second way out. After the existing flag updates, I cancel operations on `b->pty`, ignoring the error code, so a pending input write completes with an error rather than hanging. Those write failures are already ignored, so the loop simply continues to its `readerDone` check.

I wrap the loop in a catch-all that logs and falls through to the clean-up. I do not rethrow: the reader still holds this connection's PTY and socket, and the ordered shutdown below the loop has to run. With that in place, only the start-up part of `attach` can still throw. So in `wsHandler` I declare the bridge pointer up front and catch around the `co_await attach(...)` call. That failure gets logged too, and execution still reaches the closing log and `ws->close()`. Catching everything is a deliberate choice, since one connection must not be able to take down the others.

Tests should pin down three things. A reader that throws must produce the log line and close the client connection. A handler whose loop throws must still close the PTY and the socket. Input blocked on a full PTY must be released once the reader ends. The WebSocket layer is changing alongside this, with message-size refusal and close deadlines, so probably those read errors now show up more often and must reach this same clean-up path.